Two backup test files each carry their own copies of the small file helpers for reading a file's bytes and writing bytes to a file, and the copies have already drifted apart. The tests should share one set of these helpers so they stay consistent.

This test file defines `bytesOf` and `writeFile` locally. `bytesOf` returns "<missing>" when the file cannot be opened. The atomic-copy test defines near-identical versions that return "<unreadable>" instead and also assert that the write length matches, and it has an `asOrdinaryUser` fork helper too. I'm moving these helpers into a shared `BackupTestFiles.h` under a `backup_test` namespace. Each test file then includes that header and adds `using namespace backup_test`, so existing call sites compile unchanged.

Here I delete the local `bytesOf` and `writeFile` and keep `records`, which only this file uses. Two behaviours change quietly. The sentinel text differs, which matters only in failure output. My `writeFile` gains the size check, which is stricter and probably right. The shared header still needs a look to confirm that `writeFile` keeps `ASSERT_TRUE`, since that requires a void return. The existing tests should pass unchanged.